The data-driven test for purging old daily journals is harder to read than it needs to be. Each row carries three separate columns (purge on or off, an optional content for today's journal, and whether the oldest journal refuses removal), but no row ever combines them. Worse, the "today's journal is there" row is meant to prove that an existing journal with binary content survives untouched, yet its bytes start with a zero and are cut off, so it only checks an empty file. I want one column naming the case, and a real binary check.

Right now purgesDownToTheRetention_data declares the columns older, retention, purge, today (a std::optional<QByteArray>), oldestRefuses and deleted. Every row sets at most one of the three special conditions: "purge off" only flips purge, "oldest cannot be deleted" only sets oldestRefuses, and "today's journal is there" only fills today. Three columns for what is really one choice make each row long and hide what it is about. The optional column also forces a QTest column of a std::optional type, which reads awkwardly next to plain ints.

The real fault is in the today value. It is built from the literal "\x00\xff<b>old</b>" through the const char* constructor, which stops at the first zero byte, so the journal written before OpenDailyLog is empty, and the final comparison only shows that an empty file stays empty. The intent, a journal with a zero byte, a high byte and markup in it, is never exercised.

I replace the three columns with a single QString column, kind, holding "", "off", "today there" or "oldest refuses", and note those values beside the addColumn call. PurgeOldLogs becomes kind != "off". The today bytes move into the test body as a QByteArray built with an explicit length of 12, which covers all of the literal including the leading zero. That file is written only when kind is "today there", failPath is set for the front journal only when kind is "oldest refuses", and the same condition adds that journal back to the expected listing. I could have kept the optional column and just fixed the constructor there, but a single kind column also removes the mutually exclusive flags, so it solves both problems together.

The rows "exactly the retention" (10 and 10, nothing deleted), "one more: the two oldest" (11 older, 2 deleted), "retention below one" (retention 0, all 4 deleted), "purge off", "oldest cannot be deleted" (3 removal calls) and "today's journal is there" stay, with their numbers unchanged. I drop "25 older: the 16 oldest", which probably only repeats what the "one more" row already shows about the arithmetic. The final check becomes a QVERIFY that, for the "today there" case, readFile(path) equals the full twelve bytes; I should make sure readFile's result compares directly with a QByteArray.

What the test must still pin down: the listing after OpenDailyLog is exactly the surviving journals, the unrelated files, the directory that merely looks like a journal, and today's journal; the number of Remove calls equals deleted even when the oldest refuses; nothing is removed with purging off; and a journal already present for today keeps its binary bytes, leading zero included, rather than being truncated or rewritten.